When a receiver shuts only its sending side, the sender keeps serving it, but the writer then spins: the socket stays readable with end of input, so the writer never waits and burns a core. The writer should rest between polls instead, while still serving that receiver.

The writer polls each receiver's socket for input so it can see a receiver that talks or hangs up. After a half-close, that socket reports end of input on every poll. The wait therefore returns at once, and the writer loops without pause even when nothing is queued. Dropping the receiver would stop the spin, but the existing test requires a receiver that shuts its sending side to keep receiving. So I will stop asking the writer to poll that socket for input once it has seen end of input. The socket is still polled for writability while data is queued, which keeps delivery and stalled-receiver drops working.

To test this, I need a way to see from outside that the writer rests. I will add a `writerRests` count to `RuntimeCounters` and to the public stats struct. It goes up on each writer pass that waits out its poll with nothing to do. The stats call probably has to copy the new field, and I still need to check that. The test attaches a raw receiver, shuts its sending side, and reads the count. A rest counted at that moment may have begun before the shutdown, so the test waits until the count has grown by two. It also checks that the receiver is still connected.